Update checks run on detached threads, so when the program exits while a check is still fetching a manifest or downloading an update archive, nothing tells that work to stop. It goes on against a shutting-down app and may print a failure nobody needs. When the program ends, an update check should end early: the request or download under way should stop, and a check stopped this way should report nothing.

Right now `check_for_updates` builds an `UpdateQuery` from `check_query`, calls `operations.find`, and may then call `install_available_update`. Nothing passes down a way to cancel. In the setup code the check runs on a `std::thread` that is detached, so the running program has no handle on it. The manifest GET in `ask` and the archive download both run until they finish or fail on their own.

I am threading a `std::stop_token` through the whole path. Both `check_for_updates` overloads take it, with `{}` as the default so existing callers keep compiling. The convenience overload forwards it to the one that takes operations. That overload stores it on the query (`query->stop`) so `find_update` can hand it to `ask`, which sets it on the `HttpGet`. It also passes it to `install_available_update` for the download. The `UpdateQuery` aggregate gains a trailing stop member, so both places that build one, here and in `configured_update_query`, need an explicit `{}` for it.

I am putting the token on the query rather than adding a parameter to `UpdateOperations::find`. That keeps the operations interface, and the fakes tests build on it, unchanged. A default-constructed token can never be stopped, so tests that pass nothing behave as before. On the caller's side, the workers are probably joined with a stop request when the program ends, and an error is suppressed when `stop.stop_requested()`. Tests should confirm that the token reaches `find` through the query and reaches the installer.